The read-only file storage test needs root, but it only checks for root inside its body. By then the whole Outpost fixture has already been set up for both destinations. That is wasted work when not running as root, and it gives the fixture a chance to fail before the test ever skips. Without root, the test should skip before any fixture setup. There should also be one obvious place to put further root-only tests. Those tests must still run against both outpost destinations.

Right now AReadOnlyFileStorageEndsTheRunBeforeAnyRowIsWritten is a plain TEST_P on Outpost, and its first line is the geteuid() check with GTEST_SKIP. gtest runs the fixture's SetUp before the body, so Outpost::SetUp does all its work before the skip, even without root. Putting the check in every such test body repeats that problem for each test. I'll add a small derived fixture whose SetUp skips before calling Outpost::SetUp, and move the test onto it. This also gives later root-only tests a home. I prefer a fixture over a helper macro at the top of each test because only a fixture can skip before the base setup runs. A GTEST_SKIP inside SetUp stops the test before its body. I still need to check that Outpost::TearDown copes with running when its SetUp never did.

A parameterised fixture only runs if it has its own INSTANTIATE_TEST_SUITE_P. So I'll pull the two modes, mmOutpostToTVS and mmOutpostToSVS, and the name lambda out into a shared value and a named function, and instantiate both suites from them. That way the destinations can't drift apart. The test's full name changes to use the new suite name, so any filters that name it probably need a look. To verify, I'll run as non-root and confirm it reports skipped, then run as root and confirm it runs for both destinations.